Restoring a backup trusts the ZIP archive too much. An entry's contents are written without being checked against the size the archive declares, and entry names are decoded by guesswork, so odd or malformed names pass through unnoticed. A damaged or crafted archive should be refused cleanly before it can fill the disk or write files under garbled names, and written files should reach the disk before the restore counts on them.

Right now ZipReader reads each name with zip_get_name and ZIP_FL_ENC_GUESS and passes it through QString::fromUtf8. It keeps only the uncompressed size. extract writes the contents and checks only the checksum. A name that is not UTF-8, or that holds control characters, becomes an ordinary-looking QString. The restore code cannot tell such a name apart, and it cannot compare the declared size with the compressed size to catch an archive built to balloon. I read the raw name bytes, decode them as strict UTF-8, and mark the entry unreadableName when decoding fails or a control character turns up. The name then shows "?" in those places, so the restore can refuse the entry by name. ZipEntry also gets a compressedSize.

In extract, reading should stop as soon as the output passes entry.size rather than after the whole stream is written. The file should also be flushed through to disk. A private sizeMismatchText can build the refusal message, and the restore side can then apply its size and ratio limits. Tests should cover a non-UTF-8 name, a name with a control character, an entry whose stream runs longer than declared, and one that runs shorter. A correct entry must still extract intact.